When the operator kicks or bans someone, the server sends the notice and then relies on the client to leave by itself. A client that ignores the notice, or is simply slow, stays connected for as long as it likes. After the configured leave grace, a told-off client that is still there should be closed as if it had closed itself, with the usual leave announcement to everyone. A newcomer who has taken over the same slot must not be affected.

Today `sendNotice` sends BANUSER or Kicked to the target and calls `endIfPeerLeft`. That call only ends a connection whose peer has already gone. A client that is still connected keeps its slot indefinitely. The abuse limits already carry `leaveGraceSeconds`, so I want a per-slot single-shot timer in ChatServer. When the operator's notice goes out it starts for that slot. When it fires, the connection is closed through `closeHandling`, which sends the "left" announce and the REMOVEUSER lines just as a voluntary leave does.

The risky part is the slot being reused. A connection index outlives its occupant, so checking only the index could close an unrelated newcomer. I therefore record the Sender's connection id next to each timer and recheck `isStillHere` with that pair when the timer fires. A grace of zero or less, or a target that has already left, starts nothing. The timers should also never fire after their connection is gone. I don't want to sprinkle `stop()` calls everywhere, so every drop (shutdown, `disconnectUser`, `dropQuietly`, `closeHandling`) goes through a new private `drop` that stops the slot's timer before calling `m_pool->drop`. The pool's own close path gets `closeHandling` through its callback, so that path is covered too. A fixed std::array of QTimers sized to ConnectionTable::Size avoids allocating per connection. Each timer is connected once in the constructor.

This pairs with moving ban storage into ChatServer as a BanStore, which OperatorApi now uses for timed bans. Tests should pin down several cases. A kicked client that stays is closed after the grace, and everyone gets the leave lines. A client that leaves first triggers no second close. A new connection in the same index before the timer fires is untouched. A non-positive grace disables the close.